When a failure type is a class template and its template argument is a namespace-qualified type, such as a tag type inside a namespace, the captured backtrace should still begin where the failure was raised. The constructor frames of the failure should not appear, just as they do not for plain failure classes. Any exception type built on the backtrace base should give a trace whose first line is the raising function. A template should not leak its own constructor frames into the report.

Today the capture test covers two failure shapes: `Traced`, whose constructor is inline, and `Deeper`, whose constructor is defined out of line. For each, it checks three things. The backtrace lines are not empty. The first frame is the raiser and has a line number. No frame's method contains `Runtime::Backtrace::`, `Traced::Traced` or `Deeper::Deeper`. A template class is the case that is not covered. Its demangled constructor reads like `TemplateTraced<ns::Tag>::TemplateTraced`, so a `::` appears inside the template arguments. Code that tells a constructor frame from an ordinary one probably splits the name on `::` to compare the class name with the function name. That split can be fooled by the `ns::` inside the angle brackets. The class name it should compare is the part before the arguments. I need to check the frame-skipping logic and make it ignore scope separators nested inside template arguments, taking nesting depth into account, rather than simply splitting on the last or first `::`.

To pin this down, I am adding a noinline template failure. It is instantiated with a tag from a namespace and raised from its own noinline function, and it goes into the same loop as the other two raisers. That checks that the first frame is `raise_template_failure` with a line number. It also checks that no frame's method contains `TemplateTraced<`, which catches any of its constructor frames that survive.